Each instance record currently carries its own source position and a list of its group positions. Most loaders never use them, so every record is heavier than it needs to be. Records should stay lean, with positions kept apart at the document level for the callers that want them. The fuzzer must still check that the positions it gets are valid.

The header is moving positions off InstanceRecord. Instead, InstancesDocument gains a parallel vector `at`, where at[i] is the start tag of records[i], plus a flat document-order list of GroupPosition entries, each tagged with the index of its record. That breaks this fuzzer's checkRecord, which asserts record.at.line >= 1 per record. That field no longer exists, so the assertion has to go from checkRecord. checkRecord only gets the record and its outline element, so the position check belongs in the driver, next to document.records.

In the driver, I first assert that document.at has the same size as document.records. The header comment says positions are sometimes left out, but the fuzzer's parse path should keep them. If it probably doesn't, this check will say so and I'll need to look at which entry point it calls. Then every position must have line >= 1, and I'm adding column >= 1 as well, which the old check never covered. Checking groupsAt record indices against the record count would be worth doing later. The ordering of sizes and per-record checks before checkMerge matters, because checkMerge moves the records out.